The editor has no way to ask the user where to save a file. Its dialog abstraction only covers text input, yes/no questions and messages. Some flows need a save-file prompt that suggests a path, lets the user choose or cancel, and shows Spanish labels like the other dialogs. The prompt must also be scriptable in tests.

Today the dialog interface behind QtDialogs offers text input, askYesNo and showMessage, and the test double records each call into lists and answers from a queue. There is no file-save prompt. I am adding askSaveFile to the interface, taking a parent, title, suggested path and filter, and returning std::optional<QString>, with nullopt meaning the user cancelled. The real implementation uses a QFileDialog in save mode with the suggested file preselected and its buttons and labels set in Spanish ("Guardar", "Cancelar" and so on), matching how showMessage relabels "Aceptar".

The fake has to implement the new pure virtual or the tests stop compiling. It records each call as "title|suggested" in savePrompts and dequeues from saveAnswers. When that queue is empty it returns nullopt, so a test that doesn't script an answer behaves like a cancel rather than crashing. Tests for the callers should check both the prompt text and the suggested path, and the cancel branch.